Looking up a section or setting by name in a parsed ini file builds a lower-cased copy of the name on every call, and on every insert as well. Lookups happen often enough that this allocation and copying is a waste. Lookups should stay case-insensitive, but without making a copy each time.

Today CNaloIniSection keeps m_Index as a map from std::string to CNaloIniSetting*. FindSetting calls NaloLowerCase(a_Name) before every find, and AddSetting stores a lower-cased copy of each name. CNaloIniFile does the same for sections. I want the map to compare names without case itself. To do that, I key it on a std::string_view that points at the object's own m_Name, and I give it NaloNoCaseHash and NaloNoCaseEqual, which probably live in NaloCompare.h. A find can then take the caller's name as it is. The view stays valid only if the setting's or section's name never changes after it is added, and only if that name string never moves. I should check that nothing renames an object once it is added. I should also check how ownership and freeing are ordered, so the index never holds a view into a name that is gone.

The header changes with this: it gains includes for NaloCompare.h and <string_view>, and the map type changes. The file index gets the same treatment, and so does the key-name table, which another part of the project already has. A test should cover several cases. Mixed-case lookups must still find the right entry. Adding a second entry whose name differs only in case must still behave as AddSetting handles duplicates now. An empty name must hash and compare correctly.